A peer that reconnects after a large backlog has built up does not reliably receive the whole backlog, in order, right after its PEERINFO and ahead of anything sent later. The old link's queued frames must reach the new link complete and in sequence, with no frames lost or interleaved.

Today `carry_old_queue` points the old queue at the new socket and SSL handle and flushes it there directly. It then copies and flushes only whatever that flush did not write. For a backlog many times what a socket buffer holds, this means two queues write the same socket. How much the first flush wrote, and where it stopped, decides what the new queue resends. Frames sent right after the reconnect can then land out of order relative to the backlog. Flushing under `peer_lock` also ties the caller to a socket write.

I want the new queue to be the only writer of the new socket. At this point it has sent nothing but PEERINFO. So I drop the socket swap and both flushes, and copy the whole old queue into the new one unconditionally. Because the caller holds `peer_lock`, no sender can append to either queue in between, so the kept frames come next, in order, and later sends follow them. I still need to check two things: that `vn_msgq_copy_queue` handles an empty old queue, and that the new queue gets drained by its normal write path without an explicit flush here. The test should reconnect a peer with about a thousand 16000-byte frames queued and send ten more afterwards. It should then expect PEERINFO (type 5) followed by every numbered payload in sequence.